When a calculator reports an error whose kind number the link's error-text table does not cover (for example 9, or a negative value), and no text comes with it, the error is passed on with an empty text. Jobs may read that as success. Any such failure should read "Unknown error."

Today CTaviCalc::onError fills an empty errorText from LinkTexts::errorKinds only when lastError lies in [0, kinds). Anything outside that range keeps the empty string and goes out through errorNotify. A calculator can send any number, so an unnamed kind leaves a failure with no text. I want the out-of-range case to fall back to the same "Unknown error." text that NONE_ERROR and UNSPECIFITED_ERROR already use. I could return errorKinds[0], but that depends on the table's order. A named constant, unknownError, makes the meaning explicit. Those two table entries should point to it, so the string exists only once.

The bounds check stays as it is, covering both negative and too-large values. A text the calculator does send still takes priority. Tests should refuse a send announcement with errType(9) and with errType(-1), and expect "Unknown error." in both cases.